The settings window takes the whole application object and reaches through it into the main window, the board view, the engine, the viewer and the network link. It cannot be built or tested without the full program. Each of its handlers also writes its own settings key in its own text format, which repeats by hand the format the startup reader expects. I want the window to depend only on what it edits and on a small host for the main-window effects. Whatever it saves should always read back as the same options, and a record's own board size should never become the saved size.

Today `FomSet` holds a `Program&` and every click handler goes through it. It calls `program_.options()` to change the option, `program_.settings().write(...)` with a hard-coded key such as "Ban", "Baniro", "Kaisetu", "OS" or "Pnada", and `program_.fomMain()` or `fomMain().board()` to relayout or repaint. Speed works the same way: `HScroll1_Change` writes the caption text, and `Command1_Click` writes whatever `Label1` shows. `setStoredSpeed` pushes a stored caption back into the label, and `speedSeconds` parses the label. So the writing side of the settings format is spread over a dozen handlers, and the reading side sits in `readStoredOptions`. Nothing ties the two together except care.

I'll pass the window only what it uses: `GameState`, `BoardOptions`, `SettingsStore`, `Engine`, and a `SettingsWindowHost`. The host offers `relayoutMainWindow`, `repaintBoard`, `setCommentaryShown`, `viewer()`, `net()` and `speedChanged`. That removes the dependency on the view headers and on `Program`. I could instead keep per-handler writes and only swap the string literals for shared key constants. But that still leaves each handler choosing its own value format. So every handler will call one `storeChoices`, which maps the options through `storedOptions` and writes all of them with `storeOptions`. `storeOptions` writes each option in the text `readStoredOptions` reads back. Writing all keys on each click costs a few extra writes and keeps the file consistent with what is on screen.

The catch is board size. `takeRecordSize` applies a record's size through `applyBoardSize(size, options_)`, which probably changes what `options_` says about size. Before, that did no harm, because later handlers wrote only their own key. Once every handler rewrites every key, a tint change made while a record is shown could save the record's size as the user's choice. So I'll keep `chosenSizeIndex_`. It starts from `options.sizeIndex` in the constructor, `Option1_Click` updates it, and `storeChoices` overrides the stored size with it.

Speed also changes shape. The stored value becomes `speedCaption(speedMs)` instead of the label's text, so `speedText` leaves `StoredOptions`. `setStoredSpeed` and `speedSeconds` go away, and the label is set only from the scroll value in `HScroll1_Change`. Callers of those two functions and users of `speedText` still need a look and have to move to `setSpeedValue` and the options' `speedMs`. The stone choice has no key and stays unstored, since `stonesClicked` only sets `options_.stones`. The handicap path keeps its behaviour. It now goes through `engine_` and `host_.net()` and still only announces when `state_.NetMatchActive`.

Beyond this file, something has to implement `SettingsWindowHost`, probably the program or main window, by forwarding to its existing `ResizeRedraw` and `boardChanged`-style calls and to the viewer speed hook. The construction site also needs all five arguments. `StoredOptions` gains `operator==`, which makes round-trip checks easy.

Tests should pin down a few things. `readStoredOptions(storeOptions(storedOptions(o)))` should give back `storedOptions(o)` for varied options, including the commentary and label texts and speeds at the edges of the 100 to 20000 ms range. With a fake host and an in-memory store, taking a record size and then clicking a tint should leave the stored size at the user's chosen index. Each handler should call the expected host method: relayout for size, board tint, commentary and labels, and repaint for white tint, marks and numbers.